Saved sessions lose part of the free view. A crystal with a space group other than its lattice's holohedry, a crystal name, the net's setting for hiding absent reflections, and index entries plotted as whole families ({h k l} or <u v w>) are all dropped on save, so reopening a session shows something different from what was saved. The session file should carry all of these from version 2 on. Version 1 files must open exactly as before, and a session that uses none of the new data should still be written as version 1.

Today VersionOf returns 2 only when the free view has euler, tilt or tiltLimits. Otherwise it returns 1. ReadFree reads the cell, centre and up, netLimit, and the zoneCircles and wulffNet flags. ReadEntries accepts exactly one of "plane" or "direction" per entry and builds an IndexEntry with no family. AddFree and EntriesArray write the same fields back. So a FreeViewRecord's group, name and net.absences, and an IndexEntry's family, never reach the file, even though the rest of the program now fills them in. RecordOf copies the group and name, and PlotAll picks PlotFamily when an entry has a family.

Version 2 already exists for the orientation keys, so these new fields belong there too, not in a version 3. Each new key needs a test in VersionOf. The free-view test has to check group, a non-empty name and net.absences next to the orientation fields. Families are the only version-2 field that lives outside the free view, so they need their own check: any entry whose family has a value. RecordOf leaves out a group equal to the holohedry, so a plain crystal still writes version 1, and I only write spaceGroup when group is set. For the same reason, netAbsences is written only when it is true, and name only when it is non-empty. I am moving Entries, Plane and Direction up to the version 1 key block, because they were already version 1 keys, and adding spaceGroup, name, netAbsences, planeFamily and directionFamily under version 2.

For reading, spaceGroup and name sit inside the crystal object. A small ReadCrystalSymmetry that runs only when version >= 2 keeps ReadFree short. A non-string value gives NotString. A string that SpaceGroup::FromText rejects gives KeyProblem with the parser's own reason, so "Q 9" reports the unknown-group message under "crystal.spaceGroup". netAbsences fits the existing boolean loop. I skip it when version < 2, so a version 1 file with a stray netAbsences (even a non-boolean one) opens as it always has. The same rule covers spaceGroup in a version 1 file: it is never looked at.

In entries I gather the four possible keys into an array. The family keys are treated as absent below version 2, so a version 1 entry holding only planeFamily still fails with the old EntryForm message, while version 2 uses the broader EntryFormFamily. Exactly one key must be present. Its position gives the kind (odd positions are directions) and whether it is a family (positions from 2 on). Families are refused outside the free view with EntryFamily, the same way directions get EntryDirection. This branch is where ReadEntries first makes real use of version, so the maybe_unused marker goes. A family keeps its representative index in both index and family, and the zero-index and range checks apply unchanged. On write, EntriesArray picks one of the four key names from kind and whether family is set.

The messages NotString, KeyProblem, EntryFormFamily and EntryFamily belong in the message header with the other file messages. I also need to include <algorithm> for any_of, count_if and find_if.

Tests should pin down the following. A full version 2 document with group, a name containing escaped quotes, absences, and a mix of families and plain entries must read back and write out byte for byte. A lone family must also round-trip. An unknown group and a numeric group each give their error. An entry with two forms gives EntryFormFamily. A family in a documented view gives EntryFamily. A family in version 1 gives EntryForm. And version 1 ignores spaceGroup and netAbsences.